When the app registers its Control+Alt+T binding in GNOME's custom keybindings, the test only checks that the binding's path lands in the custom-keybindings list. It never checks what the binding actually runs. A binding that is present but launches the wrong thing, or nothing at all, makes the hotkey useless. The test should confirm that the added binding's command is the app's executable followed by --toggle, for example '/opt/pobi --toggle'.

Right now the `get` helper in the GnomeShortcut test only queries keys of the top-level media-keys schema, such as custom-keybindings. The per-binding settings (name, binding, command) live in the relocatable custom-keybinding schema at the binding's own path. The test has no way to read them, so it only checks that `GnomeShortcut::path` shows up in the list after `add()`. What gets executed when the key is pressed goes unverified. To close that gap, `get` needs to be able to address "schema.custom-keybinding:<path>".

I'll add an optional path argument to the existing lambda rather than write a second helper. When the argument is empty, the lambda builds the same plain-schema query as before, so existing calls keep working. Right after the first successful `add()`, I'll assert that `command` equals "'/opt/pobi --toggle'". gsettings prints string values in single quotes, and the trimmed output keeps them, so the expected text has to include them. I still need to confirm where the "/opt/pobi" part comes from in the test setup, probably an overridden executable path. I also need to confirm that `GnomeShortcut::add` writes exactly that command with a single space before --toggle.

I'm also dropping the `isControlAltT` accelerator table from this test. That keeps this test focused on adding and removing the binding. I need to check whether that helper is still public and whether its cases should move to a separate test so the coverage isn't lost. The new assertion should pin down that the command is set as soon as `add()` succeeds, not just that the path is listed.